A main-window test driver picks the Length table by setting the type combo's index by hand and emitting its activated signal. If "Length" is missing, the index becomes -1 and the test carries on silently. It also looks up the table editor by a hard-coded form name. The choice should fail visibly when it cannot be made, and the lookup should follow the editor's own name.

In mainWindowStarted the driver finds "Combo2" and sets its current index to findText("Length"). It then emits activated itself. Nothing checks that the text was found or that the combo exists. A renamed or missing entry would drive the rest of the scenario against the wrong table, or against none, and the failure would show up later. The other test files are moving to a shared list_choice helper, mx::test::chooseFromList. I'll use it here too and wrap it in expect("the Length table is chosen"), so a miss is reported where it happens rather than downstream.

The editor lookup through window.windows().loaded uses the literal "frmTableEditor". TableEditorWindow now sets its object name and traits from kFormName, so I'll pass that constant and the two can't drift apart. The existing expect that the editor opens stays as it is. The save-positions and change branches need no other adjustment. I'll include list_choice.h.